Several core tests check that the wiping allocator hands buffers back zeroed. Each one installs its own hook on detail::release_observer, using a static pointer to a local vector and a hand-written all-zero check, and later clears the hook by hand. The copies have drifted apart and are easy to get wrong. I want one shared test helper that every such test uses, so these checks stay short and consistent.

Right now the ok_response_text test sets detail::release_observer to a lambda that pushes an all-zero flag into a vector reached through a static pointer. It resets the observer to nullptr after the scope that holds the text. The workbook, read_workbook and credential tests each do the same thing in their own way. One filters by length over 8000. One records size and zero-flag pairs. The credential test has a local ReleaseRecorder struct that keeps a set of zeroed pointers. I plan to move this into a shared header under core/tests/support. It will hold a testing::ReleaseRecorder that installs the observer when constructed and records each release's data, size and zeroed flag. It will also offer releases(), all_zeroed() and stop(), and probably clear the observer in its destructor as well. Recording every release, with no filter, lets each test decide what it cares about.

In this test the meaning has to stay the same. Inside the scope, no release should happen, because the text is built in one buffer. After stop(), there should be exactly one release and it should be zeroed. stop() must come after the scope ends so that the text's own release is counted. The other tests move to the same recorder. They keep their checks but express them over the recorded data, size and zeroed fields instead of private containers.